The benchmarks for the "Limits" press cover too little. "T and P" is timed only at 18.220163 MPa, on the boiling curve of water. The other ways the liquid limb can start go untimed: on the critical curve (240.219 MPa) and from the triple point of water (0.000511 MPa). "T and vapour x" is timed only for vapours poorer than the end of the critical curve. The search for the printed edges of a typed composition at a fixed temperature is not timed at all. We want benchmarks for these cases, so that slow searches on these paths show up.

Today BM_IsobarTemperatures runs isobarTemperatures at one hard-coded pressure, 18.220163 MPa. There the edge of the limb's check sits on the boiling curve of water. The lowest temperature of the liquid limb now has more branches. Below the triple-point pressure of water it starts at the triple point of water or at the high crossing of the SLV curve. From the critical point of water up to the end of the critical curve it starts at the critical temperature of P. Each branch runs its own search, so one pressure says nothing about the cost of the others.

I make the benchmark take P as a parameter and register it with BENCHMARK_CAPTURE at three pressures. I keep 18.220163 for the boiling-curve case. I add 240.219 MPa for the critical curve, a row the tests expect at about 1356.771 K. I add 0.000511 MPa for the start at the triple point of water, which the tests expect at 273.16 K. Passing the pressure through a capture, rather than writing three near-copy functions, follows how BM_VapourTemperatures is already registered. The names P18_220163, P240_219 and P0_000511 mirror the x… names there. I reword the comment to name all three starting points.

For "T and vapour x" the existing captures run from 0.0068871876 down to 1e-320. None is richer than the end of the critical curve. A vapour at 0.6148913 goes from its highest SLV temperature up to near the top of the vapour limb, a different stretch of the search. I add that capture next to the others.

The composition side needs a new benchmark for vapourCompositions(T, printsAs, nearestShown). It finds the edges of the check of a typed composition beyond the ends of the limb's range. It takes a predicate for how the window reads a printed number. I pass a lambda that compares nearestShown of both values, the same rule as the test's printsAs, so the timing matches what the window does. Two temperatures matter. The first is 647.268159 K (374.118159 °C), near the critical point of water, where the check takes the vapour at the printed critical pressure. The second is 964.38761 K (691.23761 °C), in the SV band. Both are in the test's temperature list. The capture names give °C, as the comments do, while the values are in kelvin, because that is what vapourCompositions takes.

The benchmarks assert nothing. Correctness belongs to the tests. One test checks that the lowest temperature is taken and not a micro-kelvin below. Another checks that the printed compositions are taken and a unit of their last digit beyond is not. I keep kMillisecond like the neighbouring benchmarks and wrap the calls in DoNotOptimize so the searches are not optimized away. The file needs nearestShown and vapourCompositions in scope, which probably means checking its includes.